In the advanced options dialog, OK refuses a label longer than the allowed length and shows a prompt. When the offending label sits in a row the user never scrolled to, the dialog stays open but the refused cell may still be off screen. The user then cannot see what they are fixing, and their next keystrokes may not reach that cell. After the prompt, the refused cell should be scrolled into view and hold real keyboard focus, the dialog should stay open, and nothing should be stored. This should be covered by a test.

The validation on OK already catches a label of MaxLabelLength + 1 characters and prompts. An existing test confirms that rows never scrolled into view keep their options through OK, so those cells exist but are not shown. The refusal path probably calls SetFocus on the refused control. That does nothing useful for the user if the control stays hidden below the scrolled area. On GTK, wx may also believe a window has focus while the toolkit gives it elsewhere, because a widget that is not mapped on screen cannot truly take focus.

The fix belongs in the dialog. When OK refuses a cell, it should scroll that cell into view, make sure the cell is shown, and then give it the focus, in that order. Focusing first and scrolling afterwards could leave GTK's focus somewhere else. Simply keeping every row realized and visible would defeat the lazy scrolling the dialog relies on for large nodes, so I would not do that. Whatever the dialog's refusal helper is, it likely needs to do this for every cell kind OK can refuse. Labels are the case I am pinning down here.

The test uses LargeType so the list is long enough to scroll. It finds the last row in the colStOpt column of Layout().ids_ that has a nonzero id, and asserts first that this cell is not shown on screen, so the test really covers the scrolled-away case. It types an over-long label, clicks OK while answering the prompt, and pumps events so any deferred scrolling or focus change settles. Then it records three things: whether the dialog is still modal, whether focus is on that id by the wx helper, and whether gtk_widget_is_focus holds for the cell's native handle and the cell IsShownOnScreen. That last check is why the file now includes gtk.h, and TextLimits.h supplies MaxLabelLength.

The test then cancels. EditAdvancedOptions must return false, and stTextOpt_ for that row in vIPOSt must equal its value from before the dialog opened, so a refused label never reaches the copies. If lastRow stays at -1, the test fails with an assertion rather than indexing out of range.